A small calendar file can stall a holiday import for minutes. Take an all-day event that starts on 1 January of year 1 and has a yearly rule naming every day of every month. The importer lists every occurrence since year 1, then walks every day of each one, even though only the chosen years matter. The count of days left out can also pass what a 32-bit number holds. Reading such a file should be quick and its counts exact. The days outside the chosen years should still be reported correctly. An event longer than a year, or a calendar that yields an absurd number of days, should fail with a clear message.

Today `occurrencesOf` asks `expandYearly` for every start date from the event's first date up to `years.to` and puts them all in one list. The import loop then steps through each start, and through each of its `days` days one at a time, checking the year of each date. A day outside `years.from`..`years.to` adds one to `out->outside`. For a rule from 0001-01-01 on every BYMONTHDAY of every month, that is hundreds of thousands of starts. Each can last up to `kMaxEventDays` days, so the work grows with the product of the two. Almost all of it lands before the chosen years and is only counted, never kept.

The fix is to stop listing what will only be counted. `expandYearly` will return an `Occurrences` value: starts listed from the year before `fromYear`, and a 64-bit `earlier` count for those before that. `occurrencesOf` will take the whole `YearRange` and fill this value. Listing the year before only works if no occurrence can reach more than a year ahead. So in `daysOf` I replace the `kMaxEventDays` limit with "at most a year": the number of days from `first` to `first.addYears(1)`, which is 365 or 366 depending on the start.

Both DTEND and DURATION get the message "the event lasts longer than a year". The DURATION message for a malformed or non-positive value now asks for whole days or weeks instead of quoting a range. Since every occurrence counted as `earlier` ends before the chosen years, all of its days are outside. I can add `occurrences.earlier * days` to `out->outside` in one step.

For the listed starts, I stop walking every day. I clamp each occurrence to the range between 1 January of `years.from` and 31 December of `years.to`. The days that fall outside that range go straight into `outside`. Only the days inside it are visited, where they are added to `byDate` or counted as `repeated`. Even then, many overlapping events could still produce a huge number of days within the chosen years. So I keep a running `daysTaken` and fail with a message naming `kMaxCalendarDays` once the total passes it.

The `outside` count now has to hold values above the 32-bit limit. Its type in the result, and anything that prints or sums it, probably needs widening to qint64 and still needs a look. A count limit in the rule must still apply across both counted and listed years, and `expandYearly` has to take care of that.

Tests should pin down several cases. Nine year-long events on every day from year 1 through 1999, with UNTIL=19991231, should leave no dates and an `outside` of exactly 9 × (days from 0001-01-01 to 2000-01-01) × 365, which is more than `int` can hold. One year-long event read for 2026 alone should give exactly the 365 days of 2026, from 1 January to 31 December. For that case, `outside + repeated + dates.size()` should equal every occurrence's 365 days, with the occurrences since 2025 listed and the earlier ones counted. A DURATION of P366D starting in year 1, which is not a leap year, should fail on its line with the "longer than a year" message.